The two engine-driving tools, the match runner and the solver benchmark, each carry their own copies of the same protocol code. Each formats an "x,y" point, writes a BOARD block marking stones as the engine's own or its opponent's, and works out the default engine path from argv[0]. These copies can drift apart. The tools should share one definition, and their behaviour on the wire should not change.

Today this tool defines its own point() helper. In playGame it sends "BOARD" and then loops over the moves, sending each point with ",1" when int(i % 2) == side and ",2" otherwise. In parseOptions it takes the directory part of argv[0], or "." when there is no slash, and appends "/../pbrain-velmor". The benchmark tool carries near-identical copies of all three, with toMove in place of side. The EnginePipe header already has the pipe, so it is the natural shared home. I put point() and defaultEnginePath() there as inline free functions, and make sendBoard(moves, toMove) a member that sends BOARD and the stone lines.

DONE stays with the caller. The benchmark starts its clock right before sending DONE, and only that caller knows when its timing window opens. Here DONE still follows straight after. Passing side as toMove keeps the 1/2 marking exactly as before. The header now needs the vector and pos includes.

A test should check a few things. The BOARD text for an empty move list and for odd and even move lists, from both sides, must match the old output. defaultEnginePath must give "./../pbrain-velmor" for a bare name and "dir/../pbrain-velmor" for "dir/tool".